The kept-totals count runs in slices so the work can be paused and resumed. The first slice of each table stalls, though, because it clears stray buckets for every kind of that table in one go. On tables whose kinds have many buckets, that slice runs far longer than the others. The cleanup work should be spread so that no single slice stalls.

Today KeptCountSlice fetches p.kinds with keptKinds the first time it reaches a table, and right after that calls removeStrayBuckets over the whole kinds list. Removing stray buckets means reading each kind's dims and grains along the key, so for a table with many kinds or many buckets this first slice does a pass over everything before any counting starts. That defeats the point of slicing. The code already has a natural per-kind start point. When p.cursor is empty, p.lastYear is null and p.yearFrom is empty, the slice is about to load p.dims for the current kind through bucketDims. I'll call removeStrayBuckets there with just {kind}, so the cleanup for each kind happens right before its dims are read.

The edge to watch is that this start condition must hold only once per kind. If it held again partway through a kind, the cleanup would repeat, which wastes time but should not change totals. A test should pin down that stray buckets of every kind are still removed and that the totals match those of the one-shot cleanup.